Parsed markup trees cost more memory than they should. Every attribute and every child node is its own heap allocation behind a pointer, and every node carries two growable lists. A large world file can therefore produce a tree that does not fit in memory. Today that ends in an allocation failure rather than a clean refusal. Loading also reports only success or failure, so callers cannot say why a file was rejected. Separately, elements nested too deeply are skipped without any trace.

Wanted:
- Trees that hold their items inline, with no spare room.
- Loading that reports the reason for a failure, treats a tree that does not fit in memory like a file that is too large, and leaves the node untouched when it fails.
- A way for callers to learn how many too-deep elements were skipped and where the first one starts, so users can be told.

Right now `PointerList` wraps a `std::vector<std::unique_ptr<T>>`. Each `add()` makes a fresh heap object, and iteration yields the `unique_ptr`s themselves, which is why callers write `child->get()`, `*child` and `attribute->name`. The const `operator[]` also hands out a mutable `T&`. `XmlNode::loadFile` reads the bytes with `readFileBytes`, parses them straight into `this`, and returns a bool. Any `std::bad_alloc` thrown during the parse escapes, and it can leave the node half-filled.

The memory cost comes from two sources. There is one allocation per item, and a vector takes three words while every node holds two lists. My plan is to store items inline in a single `unique_ptr<T[]>` with 32-bit count and capacity fields, which comes to two words. To avoid spare capacity, the parse runs twice over the same grammar. The first pass stores nothing and only counts each stored element's children and attributes. For that I have `readStartTag` return an attribute count; with a null node it already reads past the tag without storing. The second pass reserves exact sizes and then fills them. I keep `add()` with a doubling fallback, starting at 4, so the list stays usable outside the reader. The catch is that growing moves the items, and the class comment has to warn against holding pointers into a list that is being added to. `reserve` never shrinks. `make_unique<T[]>` value-initialises every slot, so `XmlNode` and `XmlAttribute` must stay default-constructible and move-assignable.

Another option is a vector of values with `reserve`. That would also remove the per-item allocations, but it stays at three words per list, and two lists sit in every node. The point of the rename to `ItemList` is that the items are no longer pointers. For the same reason, `begin`/`end` now return plain `T*`, and `operator[]` gets separate const and non-const overloads.

That changes what iteration yields, so every caller that dereferences elements has to be updated. That includes `findInPreOrder`, which I'll rewrite to push `&children[i]` in reverse index order; the world loader's `anchorImageFiles`; and the fuzz checks that asserted the items were non-null, since they can no longer be null. Other users of `children`/`attributes` still need a search.

`loadFile` will return the `FileReadStatus` that `readFileBytes` already produces. It will parse into a local `XmlNode` inside a try block and move it into `*this` only on success. A `bad_alloc` then returns the out-of-memory status and leaves the node unchanged, matching how a file that does not fit is handled. Callers that tested the bool need to be adjusted. The world loader's problem reporting appears to be moving to kinds plus detail text anyway, which gives the dropped-element report somewhere to go. `parseReporting` returns where parsing ended, how many outermost too-deep subtrees were read past, and the offset of the first one's "<". `parse` keeps its existing contract.

Tests should check several things:
- Child and attribute order survives, and counts match iteration.
- A file nested past `kMaxMarkupDepth` reports the right dropped count and `firstDropped` offset.
- A missing file reports the open failure, and the node stays empty after any failed load.
- Repeated `add()` past the reserved size keeps earlier items intact.
- Pre-order search still finds the same nodes as before.